Two things go wrong when a partition table is read. First, a table written by common partitioning tools under the 255-head, 63-sector translation is checked against the disk's own CHS pair, so correct begin and end triples are reported as mismatches. The disk should read the triples under the pair the table was written for, and say so in the log. Second, a logical partition cannot be grown at all, even into free space behind it. Its room should reach to the next extended boot record, or to the extended partition's end for the last one.

Right now the triple checks such as CheckTriples convert sectors through the disk's own pair, from Heads and Spt. Many tables were written by tools that assume 255 heads and 63 sectors per track. Tiny disks are another source: their tables often carry a pair that only the end triples reveal. For all of these, every non-LBA entry gets flagged even though its triples are consistent. The fix is to choose the conversion pair once, after the table walk and before the checks. The choice has to be conservative. I keep the disk's own pair whenever the whole table agrees with it. Otherwise I try kToolGeometry first and then the pair implied by the largest end head + 1 and the largest end sector. I adopt the first one that every entry agrees with, and I log an Info line naming the heads and sectors. If none agrees, nothing changes, so real mismatches are still reported.

Agreement has to ignore triples that cannot name a sector. Entries of LBA type and entries of size zero are skipped. A stored cylinder of 1022 or more is a placeholder and agrees with anything. So does a sector past UINT32_MAX, and so does any triple whose true cylinder under the candidate pair would exceed 1023. ImpliedGeometry starts at one head and one sector and skips the same placeholder and LBA entries. A candidate with more than 255 heads or more than 63 sectors cannot be written into a triple, so I reject it. AdoptTableGeometry has to be callable from the scan, so I close the anonymous namespace around it and reopen it afterwards. The scan then calls it with walk.entries, and its header comment documents the order in which the pairs are tried.

The room problem is simpler. CreatePi sets ulRoom to the entry's own size, and BuildFreeSpace recomputes it only for primaries, up to the next primary or the disk's end. Logicals keep room equal to their size, so any resize upward is refused. AddLogicalGaps already walks the logicals in order. While it places the gaps, it can give each non-link record the room up to the next record's LogicalFloor, or up to the extended end for the last record. I hoist extEnd above the loop and clip it to totalSectors. I also pull the start-to-limit subtraction into a RoomUpTo helper, which returns zero when the limit lies behind the start, so primaries and logicals share one rule. The vector has to hold mutable pointers now.

EndSect now returns 64 bits, because a start and size can add up past 2^32. So primaryEnd in CheckLayout becomes uint64_t, otherwise the comparison would truncate again. RoomUpTo casts back to 32 bits, though not every limit it gets is clipped to the disk: the extended end is, but the next logical's LogicalFloor is passed as it is.

I do not simply force 255/63 whenever the table disagrees. A disk whose own pair is right must keep it, and a table matching neither candidate must still produce findings. I also do not compute room inside CreatePi, because room depends on the record's neighbour, and only the layout pass knows the neighbours.

A test should build an extended partition with two logicals. It should expect the first logical's room to equal the next table sector minus its start, and the last one's room to end at the extended end. It should check that room + 1 is refused with ERR_RESIZE_TOO_LARGE and leaves the table unchanged, that growing exactly to the room succeeds, and that the extended entry stays the same. For geometry, a 255/63 table on a disk with another pair should give no triple findings and should log the Info line.